The platform hook table has grown into one long flat list. It mixes I2C, memory and file hooks, and it names the lock file's open and close apart from the general file open and close. The slots are positional, so the table is hard to read, easy to misorder and opens files two ways. I want the hooks grouped by concern, with one open and one close for every file, the lock file included. Lock behaviour must not change.

Today the lock code calls elabel_platform.open_file, lock_file and close_file. These are separate slots from the file_open and file_close hooks that the record and sync code use. The real platform even fills both pairs with the same functions, open_file and close. The test fakes keep two fake paths, so a hook table built by position has to list open_file, lock_file and close_file next to file_open and file_close. That flat aggregate is easy to get wrong. I'm folding the lock hooks into a file group that has open, fcntl_lock, read, write, fsync, close, rename, unlink and mkdir. Alongside it go a bus group and a memory group. The record directory, sleep_us and log_line stay at the top level. In this file, try_lock and elabel_set_unlock call file.fcntl_lock. elabel_set_lock opens through file.open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and both the failure path and unlock close through file.close. The nesting and retry logic does not change.

Because one open now serves every path, the fakes have to route by path. Only ELABEL_LOCK_FILE goes to the lock fake. Every other file opens for real, and close picks the fake by FAKE_FD. The test that redirects the lock file must pass other paths straight through. Tests should pin that the lock still nests, retries and releases. They should also pin that record files still open and close for real while the lock fake is installed.